When the skew scan settles on a candidate angle that displays as -0.1, the straightening step sometimes leaves the page unrotated. The cause is the angle's true binary value sitting just inside the dead band. The angles the scan picks should match their displayed values exactly, so straightening behaves consistently with what users see.

Right now scanPoints fills angles by computing centre - range + k * step for each of the count candidates, where count is floor(2 * range / step) + 1. With centre 0, range 1 and step 0.1, the tenth candidate is -1 + 9 × 0.1. In binary that comes out as -0.09999999999999998, not -0.1. Every printout rounds it to -0.1, but the straightening code's dead band of 0.1 treats its magnitude as below the threshold and does not turn the page. I could make the dead-band comparison tolerant instead, but that only hides the drift in one consumer. Any other comparison or stored value would still see the odd number.

I will round each candidate to hundred-millionths when it is generated, so the chosen angle is the nearest double to its decimal value. That is far finer than any realistic step, so distinct candidates stay distinct. I will add a comment next to the loop explaining why. A test should scan points whose best angle is -0.1 with these parameters and check that the returned angle equals -0.1 exactly and that straightening rotates the page. I should also check that other users of the angles don't rely on the unrounded values.